Yes/No questions shown to the pupil can currently be answered by accident. Pressing Escape, or closing the dialog from the title bar or with the window-manager shortcut, silently counts as "No". A pupil who hits Escape out of habit ends up giving an answer they never chose. The question should stay open until one of its two buttons is actually clicked, and Escape or a close request should do nothing. The buttons also need stable identifiers so automated tests can find and click "Sì" and "No" reliably.

Today MessaggiQt::mostra builds one plain QMessageBox for every style. In the SiNoInformazione branch it adds "Sì" and "No" buttons, makes "Sì" the default and sets "No" as the escape button. So Escape clicks "No". A window close with no clicked button also falls through to No, because the result is computed as Si only when clickedButton() is si. Both paths answer for the pupil. That is exactly the complaint.

Dropping setEscapeButton is not enough. QMessageBox still handles Escape and close itself: with no escape button it can pick one implicitly, and a close can come back with a null or surprising clickedButton. So I'll add a small local subclass of QMessageBox, used only for the Yes/No case. It swallows key events that match QKeySequence::Cancel, and it ignores closeEvent while clickedButton() is still null. Once a button has been clicked the close goes through normally. The plain OK message keeps its current QMessageBox, icon and standard Ok button, so only the title and text computation is shared.

Because the dialog can now only end through a button, I'll flip the return to "No only if no was clicked, otherwise Si". That makes the remaining odd path fall on the default button rather than on No. I'll also give the buttons the object names "Si" and "No" so tests can find them with findChild.

Tests should pin down three things. Sending Escape to the dialog leaves it visible. A close request before any click is ignored. Clicking "No" returns No and clicking "Sì" (or pressing Enter on the default) returns Si. Callers of mostra probably need no change.